Saving a picture with a very large colour profile as JPEG writes a file that decoders reject, because the profile is larger than a JPEG can carry. Such saves should still produce a valid file, leave the profile out, and tell the user that it was left out.

Right now save() clears failure, checks the size against tooLargeText(), puts the picture on white for formats that drop alpha, and hands it to Qt's writer with whatever colour space it carries. For JPEG the ICC profile goes into APP2 segments, and each segment's count is one byte, so at most 255 segments of 65 519 bytes fit. Qt's writer keeps numbering past that and writes an invalid file. I do not want to fail the whole save as tooLargeText() does for oversize pictures, because the pixels are fine. The better choice is to drop the colour space and keep a user-facing note that leftOut() returns. That note is cleared on every save, the same way failure is. The limit comes from mostProfileBytes(), which returns -1 when a format has no limit, so PNG keeps large profiles.

A test should cover three cases. A 17 MB profile in a JPEG gets dropped, and the note mentions JPEG. A profile of exactly 255 × 65 519 bytes is kept, which pins the strict "greater than" comparison. A 7 MB profile in a PNG is kept. The test should also walk the JPEG segments to confirm there are at most 255 ICC segments, and read each file back to confirm it loads. Callers probably need to show leftOut() to the user, and that still needs a look.